The label test still drives Win32 through the narrow ANSI entry points: window class registration, window creation, the window procedure, user-data storage, message sending, cursor loading and glyph-width queries. The rest of the project is moving to wide-character Win32, and these ANSI calls no longer fit. In particular, the cursor resource identifiers do not match a narrow cursor load once the project builds as Unicode. The test should use the same wide-character conventions as the code it exercises. It should keep checking the same behaviour: hover and leave events, the hand and arrow cursors, and italic overhang.

The fixture builds a real top-level window. It registers a class named by a narrow string constant, kWindowClass, with RegisterClassA and creates the window with CreateWindowExA. It stores the TGraphicHost pointer with SetWindowLongPtrA, reads it back in TestWindowProc with GetWindowLongPtrA, and falls through to DefWindowProcA. Input arrives via SendMessageA. One test compares the label's Cursor() against LoadCursorA(nullptr, IDC_HAND) and IDC_ARROW, and the italic test asks GetCharABCWidthsA about the narrow character 'd'.

The direct problem is the cursor identifiers. IDC_ARROW and IDC_HAND are MAKEINTRESOURCE values, and their pointer type follows the UNICODE setting. If the project builds wide, they become wide-string pointers, and passing them to LoadCursorA no longer type-checks cleanly. Beyond that, a window whose class is registered through the A API is an ANSI window. If the host or label code underneath expects wide message semantics, the mix is inconsistent, and text-carrying messages could be translated in ways nobody intends.

I want the whole fixture to be consistently wide. The class-name constant becomes a wchar_t literal so one definition serves both RegisterClassW and CreateWindowExW, and the window title becomes L"label test". The window procedure must pair with DefWindowProcW because the class is now a Unicode class. Calling DefWindowProcA from a Unicode window's procedure is exactly the kind of mismatch to avoid. The GWLP_USERDATA get and set calls move to the W variants too. They store the same pointer either way, but matching them keeps the file from looking deliberately mixed. SendMessageW carries only coordinates and button flags here, so behaviour is unchanged. GetCharABCWidthsW takes L'd' for both bounds.

For cursors, I could write LoadCursorW(nullptr, IDC_HAND) inline. However, the test really asserts that the label reports the same shared system cursor the application code would load. Comparing against whatever helper the production code uses to obtain system cursors, SystemCursor, keeps both sides on one path, so the test does not silently depend on a particular A/W spelling. I use it for the class's hCursor as well. That helper probably lives in a shared header already included here; that still needs a look, along with whether THTMLabel itself uses it when setting its hand and arrow cursors. System cursors loaded with a null instance are shared handles, so equality holds as long as both sides resolve the same resource.

I also need to check that nothing else in the file passes narrow strings into Win32. The recorded enter/exit values are std::string and belong to the label's own API, not Win32, so they stay as they are. Other files in the project probably undergo the same conversion. In particular, the host's window handling and any helpers that register classes or load cursors should agree with this test's wide window class.

The existing assertions are the pins. Hovering a link must still raise one enter event with value "first", report the hand cursor and set HoverLink to 1. Leaving must raise an exit with an empty value, restore the arrow cursor and reset HoverLink to -1. The italic test must still find ink within the overhang given by the wide ABC query when abcC is negative. If these pass with a Unicode window class and wide calls throughout, the conversion has not changed behaviour.